The access-code box depends on the whole Console even though it only needs the tab selectors and a way to switch to a tab the way a click does. This tight coupling makes it hard to build, test and reuse. It should depend only on what it uses.

Today AccessCodes holds a Console reference. It reads console_.bindings().viewSelectors and hintSelectors to show or hide the hint tab, the microphone and system sub-tabs and the start-volume tab. It calls console_.selectTab to switch to the revealed tab. Nothing else on Console is touched. DeviceLock and ModePanel are being cut loose from Console in the same way. So I'll give AccessCodes a const ControlBindings& for the selectors, plus a std::function<void(ToolButton*)> that picks a tab as a click would. I'd rather pass a callback than a Console or some other wide object, because selecting a tab is the only behaviour needed. It also matches the selectTab parameter that DeviceLock gets.

The header needs <functional> and forward declarations of ControlBindings and ToolButton in place of Console. The .cpp now includes control_bindings.h. Whoever constructs AccessCodes has to pass the bindings and a lambda forwarding to the console's tab selection; that still needs a look. The bindings are held by reference, so they must outlive this object. A test could build AccessCodes with a fake selectTab and check three things. First, the music code shows only the first hint sub-tab and hides hintModePage. Second, the full code shows all the sub-tabs. Third, the start-volume code reveals and selects tab 12, and any other code hides the hint tab.